Several test files each carry their own small helper for reading back a file that the code under test has written. These helpers go by different names (contentsOf, readAll, readText) and differ slightly: some return raw bytes, others decoded text. The report exporter tests have one too. I want one shared way for tests to read a written file as bytes or as UTF-8 text, so the copies stop drifting apart and new tests don't grow yet another version.

In the report exporter test there is a local contentsOf that opens the path read-only with QFile and returns everything it reads, or an empty QByteArray if the open fails. The HTML test wraps it in QString::fromUtf8, and the CSV test compares the raw bytes against an expected byte string that starts with a BOM. The course CSV, courses page, printable page and save-CSV tests have the same logic under other names, and readText builds the UTF-8 decode into the helper. I plan to move this into a shared support header with two functions, fileBytes and fileText. Bytes have to stay available because the CSV checks look at the exact BOM and CRLF bytes, so a text-only helper would be wrong. Text saves the repeated fromUtf8 wrapping.

The two functions should behave like the old helpers: a file that cannot be opened gives an empty result, not a failure, so the tests still fail on the comparison and not somewhere else. This file no longer needs the QFile include once contentsOf is gone. The existing assertions stay unchanged and serve as the check. The HTML still has to start with the doctype and the rtl html tag, and the CSV bytes still have to match exactly, including the doubled quotes and the leading apostrophe before the formula.